The constant that caps how many entries are read from the res/packages folder is named as if it limited the entries inside a single package. It actually bounds the listing of the packages folder. Rename it so a reader can tell what is being limited.

In find_resource_package, the code resolves res/packages under the game root and checks that it is a directory. It then lists it through platform::list_directory_bounded, bounded by kMaxPackageEntries (512), and skips directories and links when looking for package files. "Package entries" reads like a limit on the contents of one archive, which is misleading next to kMaxXml and the other limits at the top of the file. The bound really applies to the number of items in the folder that holds the packages. The fix is a rename to kMaxPackagesFolderEntries.

The value stays at 512, and the call and the loop stay the same, so behaviour does not change. I still need to search the project for other uses of the old name. The constant sits in this file's namespace near the top, so it is probably local, but I'll confirm before building. No new test is needed. Any existing test that lists res/packages should still pass unchanged.